Opening a password-protected PDF today hands the password to the imaging helper through its environment. Other programs on the machine can read a process's environment, so the password is exposed to them, much as it would be on the command line. The password should reach the helper only through its standard input, exactly as typed, with no added newline and nothing placed in its arguments or environment. Recognising text in a protected PDF should also accept the password; today it always opens the file with none. A new helper mode is also wanted that writes a PDF containing only the invisible recognised text, one page per input page, and it needs the password as well.

Right now the pdfimg branch of main gets scale and password from `parse_pdfimg_arg`. If the password comes back empty, it falls back to `getenv("NOOKVALE_PDF_PASSWORD")`, and the caller's `run_helper` pushes that variable into `env_extra`. The ocr branch calls `recognise(in, out)`, which opens the PDF with an empty password, so OCR of a protected PDF cannot work. The cause is the choice of channel: the environment is readable by other programs, and only one mode ever looks at it.

I'll move the password to standard input. The caller only opts in when it has a password. In that case `run_helper` appends a source flag naming stdin and sets `options.input` to the password. Without a password there is no flag and the child gets an empty input. I prefer an explicit flag to having the helper always read stdin. If someone runs the helper by hand with a terminal on stdin, an unconditional read would block. The flag also lets an unknown source fail loudly with an "unknown password source" error instead of being ignored. main reads stdin once, before the mode dispatch, so pdfimg, ocr and the new textpdf mode all share the same value. For pdfimg, a password given in `-Arg` still takes precedence, and stdin is used only when that one is empty.

The reader must keep the bytes exactly as they arrive. That means no trimming of a trailing newline, because a password may hold any byte but NUL. It retries on EINTR and stops at end of input or on any other error.

Other pieces have to move with this. `recognise` gains a password parameter and passes it to `open_pdf`. `text_layer` is declared and implemented for the textpdf mode, and the usage text and header comment list that mode. The `run_helper` doc comment changes to say the password travels on standard input. The process runner needs real stdin support. On Windows it currently always opens NUL, and it now has to create a pipe, fill it before the child starts and hand the read end over. It refuses input larger than 65536 bytes, probably so the write can never block against a full pipe. I'll need to check the POSIX side of the runner does the equivalent.

The test should pin down several things. The argument line ends with the stdin source flag when a password is given. The fake helper's `cat` sees exactly "s3cret" with no newline. The child's environment dump does not contain the password anywhere. A second render with an empty password carries no source flag, and the child reads empty input instead of hanging. That last case matters because `cat` would wait forever if stdin were left open without being closed.